When measured FFT plans are requested and a window size has no measured plan yet, neither from this process nor from the saved wisdom, preparing that size blocks while FFTW measures it. That takes about a second. Any other setup that needs the planner at the same time has to wait behind it. On the first run on a machine, a setup should therefore never wait on a measurement. It should be ready at once with a working transform, and the measured plan should follow in the background. The measured plan should still reach the wisdom file before the process exits.

Today `sharedPlanFor` takes the planner lock before it even looks in the shared plan vector. So every lookup, including one for a size that already has a plan, serialises behind whatever holds the planner. If the rigor is `PLAN_MEASURE` and nothing is known for the size, it calls `measuredPlan` while holding that lock. That single call costs the second or so a measurement takes. Every other thread preparing any size waits out that time, because the vector and the planner share one mutex.

The first step is to separate the list from the planner. I'll wrap the plans in a struct with its own mutex and give it a `find` that needs only that mutex. `sharedPlanFor` then does a lookup without the planner, takes the planner, and looks again before making anything. The lock order is the planner first, then the list, and nothing may take them the other way round. I'll also record which sizes are currently being measured. While a size is in that set, `find` with measure rigor returns the estimated plan for it if one exists. That lets setups run on the estimated plan, whose output agrees to rounding.

The measurement itself has to move off the caller's thread. One option is to spawn a detached thread per size, but then the process could exit mid-measurement, and the wisdom would be lost or the exit would race. Instead I'll use a single lazily started background thread with a queue, which handles sizes one after another. Its destructor sets `stopping`, wakes the thread and joins it. Because the join waits for the measurement already running, that plan gets written to the wisdom file. The static holding the queue has to be constructed after the plan list so that it is destroyed before it, which I get by touching `planList()` first. If the thread cannot start, the size leaves the queue again and a later request measures it synchronously.

The new entry point, `preparePlanWithoutWaiting`, has several cases. Under estimate rigor it behaves exactly as before. If a measured plan already exists it returns at once. Otherwise it tries the planner with `try_to_lock`. If it gets the lock, an `FFTW_WISDOM_ONLY` plan costs nothing when the saved wisdom already knows the size, so that plan is taken as measured. If it doesn't get the lock, it must not block. To keep estimated plans from needing the planner while a measurement holds it, the first call estimates every usual size from 128 to 65536 in a `call_once`. That costs a few milliseconds. After that the size is queued and the function returns true.

There are some edge cases. The queue check has to skip sizes that are already measured or already queued. If measuring fails, finishing the size still removes it from the queue, so later requests fall back to measuring themselves. `waitUntilDone` also returns when the queue is stopping, so it cannot hang during teardown. I also need `waitForPlansBeingMeasured`, so callers can wait for completion: the loudness engine test, which now has to wait before it checks the wisdom file, and any shutdown path that wants the file written. The engine's preparation probably should switch to the non-waiting call, which still needs checking.

The test needs to pin down the promise itself. It switches to measure rigor with a temporary wisdom file and holds the planner lock on the test thread. Meanwhile an async task prepares 1024 points and computes magnitudes. That task must finish within a timeout, and its output must match the estimated transform bin by bin. After that, `waitForPlansBeingMeasured` is called, and wisdom-only planning must succeed for both 256 and 1024. The saved file must begin with the FFTW header.